The search code builds text conditions in two places that do nearly the same thing. One handles drink text fields such as comments and compares case-insensitively. The other handles ingredient names and compares exactly. Both build the wildcard pattern branch the same way, and only the collation of the exact comparison differs. This duplication lets the two drift apart. I want one shared way to build these conditions, with each caller saying how exact comparisons treat letter case. Search results must stay exactly as they are.

Right now TextCondition handles the text columns picked in GetSQLForField, such as C.Comments. For LIKE it binds jetLikeToGlob(PatternFor(comparison, value)) and returns jetLikeSql(column) in parentheses. For anything else it binds the value and emits "column op ? COLLATE NOCASE". IngredientMatch looks up the operator, checks it with RequireOperator, and then repeats the same LIKE branch line for line. Its only difference is that the exact comparison uses COLLATE BINARY.

I'll add a collation argument to TextCondition and splice it into the SQL in place of the hard-coded NOCASE. GetSQLForField will pass NOCASE and IngredientMatch will pass BINARY, so IngredientMatch shrinks to the operator check plus one call. I'm passing the collation as a QLatin1String because I only ever want a fixed literal there. A bound parameter can't name a collation, and a free-form QString would invite user text into the SQL. The other obvious route is a bool like caseSensitive, but that reads worse at the call sites and hides which SQLite collation is actually used. The comments need to follow the code. The one on TextCondition should say that patterns ignore case while =, > and < use the given collation. The note about the database ignoring letter case should move to the GetSQLForField call.

The bind order doesn't change, and neither does RequireOperator running before the call in both paths, so the generated SQL and parameters should be identical. Tests should cover both columns with all four operators. An ingredient "=" must stay case-sensitive, and a comment "=" must stay case-insensitive. LIKE should ignore case for both, and wildcards in the value should still behave as patterns.